Each spot's loudness is now measured in the background once an advert list is opened. Those figures never reach the placement notice or its list dialog, though. An operator checking the day cannot see which spots are above the loudness targets. The notice's headline also ignores them.

Spots that are too loud should count among the day's findings, ranked after doubled spots. The list should get its own "Głośność" page with the measured figures. When nothing more pressing is wrong, that page should open first so the loud spots get noticed.

Right now `findings` builds the day's findings in order of urgency. It puts spots never aired first, then silent ones, then doubled ones. The day's timing and block checks from `dayFindings` follow. `noticeHeadline` takes the first of these and adds how many more there are. `PlacementListDialog` shows a spots page, a blocks page and, when present, a "Kontrola dnia" text page. `openFirstPageWithFindings` picks which page opens: the spot table if there are spots, otherwise the block table when blocks are astray, or when the day checks are clean and blocks exist. Nothing in this path knows about loudness.

The loudness page module already provides `LoudnessRow`, `loudnessFindings` and `makeLoudnessTable`, and `PlacementList` gains a `loudness` vector. So I thread a `const std::vector<LoudnessRow>&` through `findings` and `noticeHeadline`. The loud spots' sentences are appended right after `doubled`, because a too-loud advert is a complaint risk but costs less than one lost or silent. In the header the parameter defaults to empty, so existing callers keep compiling and behave as before. The older `PlacementListDialog` constructor builds its `PlacementList` by aggregate initialisation. I give it an explicit `{}` for loudness so that spelling stays complete. An empty vector means nothing was measured yet, so no tab is added.

The tab is added after the "Kontrola dnia" page, so it sits last. I find it through its object name "LoudnessTable", the same way the other pages are found. I could have made the dialog compute its own verdicts from raw figures, but the rows already carry `tooLoud` and `reason` from the session's verdicts. Reusing them keeps the headline and the table in agreement.

For the first page, spots still win when there are any, since they are the most costly. Next, if any row is `tooLoud` and blocks are not astray, the loudness table opens. Astray blocks keep precedence because the block checks are about airtime, which is more urgent. Otherwise the existing block and day-check logic applies unchanged. Rows marked "nie zmierzono" are never `tooLoud`, so a partly measured day does not jump to this page. A `findChild` that returns null falls through like the other branches, so that should need no special handling.

Callers that build the notice must now fill `PlacementList::loudness` and pass the rows to `noticeHeadline`. The main form still needs a look to make sure it rebuilds the notice once `takeLoudness` lands. Tests should pin down several things:
- The headline with only a loud spot reads the loudness sentence.
- A doubled spot still comes before a loud one.
- An empty loudness vector yields no "Głośność" tab.
- The loudness tab opens first when there are no spots and no astray blocks, but not when blocks are astray.